The JSON reader cannot read an object whose member names are free-form keys into a map of string to value. Records that carry such string-keyed tables have no way to load them. Every value in the object should have to read as the map's value type. A key given twice should keep its later value whatever the duplicate option says.

Today TypeRule has specialisations for records, optionals and std::vector, but none for std::map<std::string, X>. So any field that is an object of arbitrary names has nothing to read it. I'll add a specialisation modelled on the vector one. It rejects anything that is not an object through invalid_type with "a map". It reads each member's value with TypeRule<X> and returns the first failing status unchanged. It builds into a local map and only moves that map into `out` at the end, so a failed read leaves the caller's map as it was.

For duplicates I use insert_or_assign, so the later value wins. I deliberately ignore ReadOptions::duplicates here. That rule exists for a record's own fields, where a repeated name is suspicious. In a map a repeated entry is just data, so I'll say this in a comment. The header also needs <map>.

A test should run under both the strict and the last_wins options. It should cover an empty object, key ordering, a repeated key, wrong value types, and a non-object input. It should also check that the old contents survive a failed read.